Some source lines in the dialog templates and related UI code run past the project's line-length limit, and their formatting does not match the project's formatter settings. Reformat them so the code is consistent and readable, with no change in behaviour.

In this dialog's control table, the list-view entry (control 1000) carries its whole style expression, LVS_REPORT | LVS_SINGLESEL | LVS_SHOWSELALWAYS | WS_BORDER | WS_TABSTOP, on the same line as the class, id, geometry and empty caption. That line is far longer than its neighbours and goes past the column limit the rest of the code is being brought back under. Other files need the same treatment: the tree style constant, the message-box button creation and SetWindowPos calls, and the command bar's switch cases, which are also being indented one level inside switch. For this file, I only wrap the style argument onto a continuation line indented under the opening brace.

I leave the field order, values and other rows alone. They already fit, so shortening them would add noise. I also avoid pulling the style into a named constant the way kButton is, because only this one control uses it and a constant would be more than a layout change. This is purely cosmetic. The template's contents stay identical, so no new test is needed beyond a build and the existing dialog behaviour.